Pre- and post-extrapolation mode and repeat count can only be read or set on an animation curve by reaching into its underlying engine curve. The curve itself should expose and own these settings, with the defaults (mode 1, count 0) kept. Copies should carry them and written scenes should read them back unchanged.

Right now FbxAnimCurveBase has no notion of extrapolation. Callers reach for GetKFCurve() and query or change the engine's pre/post extrapolation and counts there. That ties ordinary use to the engine object. It probably also means a curve has to produce its engine just to answer a simple question. Forwarding accessors would keep that coupling, so instead I'll keep the four values as int members on the curve itself, with plain inline getters and setters, and treat the curve as the source of truth.

Several things follow from that. The members need declaring and initialising to mode 1 and count 0. GetKFCurve() must push the stored values into the engine whenever it hands it out, so engine-level code still sees them. Copy() must carry them along with keys and the default value. The scene writer and reader probably need a look so that the pre-extrapolation settings survive a round trip in both sub-formats. Tests should pin down the defaults, the push on handout, the copy, and the read-back after writing.